Listing requests for a workspace returns every request in full, including the body and the pre-request and test scripts, and builds the whole list in memory before sending it. Bodies can be very large, so loading the sidebar tree is slow and memory-heavy when only names, methods and URLs are needed. The requests list should accept `summary=true` to leave out the body and scripts, and `id=` to return only that one live request in full when it is opened. It should also stream rows as they are read. The JSON must stay the same as today's: same keys, same order, same escaping, with unreadable rows still skipped.

Today `Api::listRequests` calls `requests_.List`, which reads every live row of the workspace into a vector of `RequestRecord`. For each record it builds a Json object with `requestJson`, adds favourite, sort order and timestamps, pushes it onto an array and serialises the whole tree with `Response::Json`. A body held in a record, then copied into a Json tree, then dumped into a string costs several times its own size. The client pays for every body and script even when it only draws the tree.

`listHistory` already handles this kind of list by writing rows from the statement straight into the output with a `JsonWriter` and a `RowWriter`. I'll follow that pattern here. The store gets an `Each` method that takes the workspace, an optional id and a summary flag. It builds the SELECT so a summary does not read `body`, `pre_request_script` or `test_script` from the database at all; dropping those fields only in the handler would still read them. Column positions are looked up by name once per list, with -1 for columns a summary does not select. The handler only writes those keys when the list is not a summary. The id filter adds `AND id = ?` next to the existing `deleted_at IS NULL` condition, so an unknown or deleted id gives an empty array.

Several details have to match the old output exactly. Keys must come out in the alphabetical order a Json tree sorts them into. `collection_id` stays nullable, `is_favorite` stays a boolean, and numbers stay typed. `List` leaves unreadable rows out, so if `RowWriter` reports a failure I rewind the writer to the mark taken before that row and move on. The answer is built in blocks, so a long list goes out in several pieces rather than as one giant string.

The test should fill a few thousand rows, enough that the output exceeds a few MiB. The texts should include escapes, control characters, multi-byte and invalid UTF-8. It should add one row whose text sort order makes it unreadable and one whose numeric url reads as text. The response must equal a nlohmann dump of the same rows with invalid UTF-8 replaced, with the unreadable row omitted.